On the match board, the Begin button's caption becomes unreadable while a level is running. The button is switched off during play, and its grey caption disappears into the blue face. The caption should still read as dimmed but stay legible on that face. The fix should not change how other controls look when switched off.

Right now Control::textColor() returns fore_ when ownEnabled() is true and a hard-coded QColor(0x80, 0x80, 0x80) otherwise. Every switched-off control gets the same grey, whatever it is painted on. That grey is fine on a white background but vanishes on LblBegin's blue face. Changing the fixed grey would affect every control. Special-casing the blue face inside paint code would tie Control to one panel. A per-control dimmed colour is cleaner: I add a disabledFore_ member that defaults to the same grey, with a setter that stores the colour and calls update() so the change repaints at once. MatchBoardPanel then sets a pale blue on LblBegin.

The "forecolor" property still reports fore_. I also add a "textcolor" property that reports textColor(), so scripts or tests can see the colour actually in effect. A test should check that a default control reads as grey when switched off. It should also check that LblBegin reports the pale blue while switched off and its normal fore colour once it is switched back on.